The converter can only write Windows Media files (.wmv and .wma), and its frame sizes stop at 640X480. Users want to produce modern formats as well: MP4 (H.264/AAC) and WebM (VP9/Opus) video, MP3 and M4A audio. They also want 1280X720 and 1920X1080 frame sizes. Each choice should get the right file extension and be treated as video or audio-only.

Today JobFormat has two values, Wmv = 1 and Wma. JobFormatForIndex maps index 1 to Wma and everything else to Wmv. OutputFileName picks ".wma" or ".wmv" with a ternary. The dialog treats only Wmv as video, so only Wmv gets a frame-size profile. Chaining more ternaries would scale badly. Instead I'll make the enum follow the format list order starting at 0, so an in-range index converts straight to the enum and the enum indexes an extension table. Anything outside the list still falls back to Wmv. A new IsVideoFormat predicate covers Wmv, Mp4 and WebM, and ChooseOutput uses it instead of comparing to Wmv. That way MP4 and WebM also get a frame-size profile, and the audio formats get an audio bit rate code.

The combo lists need the four new output entries in the same order as the enum. The frame-size list grows to eight entries, and the profile-name array in ProfilePath has to match it. I should also check that the matching profile files probably exist in the Profiles folder. Tests should pin down:
- each index from 0 to 5 maps to the right format and extension, including ".webm";
- -1 and 6 fall back to Wmv;
- IsVideoFormat is true for exactly the three video formats;
- ProfilePath accepts indexes up to 7 and returns empty for 8.